The pacing tests and the music service tests each carry their own hand-written model of a sound output that plays from a fixed buffer. The models can drift apart, so the two suites may no longer describe the same output. The pacing tests should use one shared output model that counts dry time and time spent waiting the same way everywhere. Separately, the pacing state should report whether its last pump counted as a wait. Callers then see that verdict directly and need not infer it from a change in the spacing.

In simulate, the output is modelled inline. A level_us is drained by a play_until lambda. That lambda adds to dry_us once something has been written and the clock is past sim_settle_us. Before each write it works out a ready time from level_us, write_us and capacity_us, and rounds it up to a multiple of grant_us when that is positive. waited_us is summed separately, only for pumps that start after the settle time. The service tests keep another model of the same kind, described as a blocking PulseAudio/ALSA-style writer. That is two copies of subtle arithmetic, the grant rounding above all, that have to stay identical.

I'm moving both onto a shared OutputModel built from capacity, write size and grant, with a count_from_us threshold. In simulate, a write becomes a call to output_model_write, which returns the wait. The clock advances by that wait, and output_model_play_until drains the buffer at the end. dry_us and waited_us are then read from the model. written_us stays in the loop because the loop still uses it. The callback outputs never touch the model, as before, so their dry and waited figures stay zero.

The accounting has to keep its meaning. Dry time was counted only after the first write and only past the settle time. Waited time was tied to pumps starting after the settle time. The model counts from count_from_us, which I set to sim_settle_us. That is probably near the old behaviour, but a wait that straddles the threshold may now be split differently. I need to look at how output_model_write attributes such a wait and make sure the tolerances in the simulation tests still hold. The guard against counting dry time before anything is written has to live inside the model now, and I need to confirm that it does. result.widest_us and result.pumps stay gated on start_us past the settle time.

MusicPacing also gains a waited flag. music_pacing_next_us sets it to the same verdict that widens the gap by an eighth. It is cleared first thing, so the restart path, where wrote_us is negative and the gap is returned unchanged, also reports no wait. The alternative is to let callers compare gap_us before and after each call, but that is indirect and mixes the wait verdict up with the ceiling. A named flag says what the service probably wants to act on.

Because MusicPacing is an aggregate, every literal in the tests gets an explicit trailing false. That includes the OnePumpAtATime table and the huge and nothing states in the ceiling test. With four values the fifth member would be zero-initialised anyway, but the literals would be incomplete and may draw warnings. music_pacing_new gets the same treatment on its side.

The table test should pin down that waited is true exactly when the gap grew. That holds for every row. The blocking and spinning waits widen 16000 to 18000. The wait near the ceiling still grows, from 22000 to 22858. The preempted pump and the blocked moment within the noise narrow the gap by a 256th, the restart and the seeding first pump leave it alone, and all of them report false. A wait taken with the gap already at the ceiling would probably break that equivalence, since nothing could widen. The rows avoid that case, and if one is ever added it needs its own expectation. The simulation tests should keep their existing bounds on dry and waited time, now measured through the shared model.